`get_not_used_color` is meant to return exactly what probing the colours one by one with `pygame.mask.from_threshold(surf, colour, [1, 1, 1])` would return. Today it reads the surface's pixels and format once, up front, then keeps using them while making colour lists. A collection started by one of those allocations can run finalizers that draw on the picture, re-initialise the surface (freeing its pixels) or swap a probe function, and the answer then drifts from the probing result. It also distrusts a re-imported pygame and treats it as foreign. Each probe should see the surface as it is when that probe runs.

Right now the module keeps three import-time objects: `pygame`, `own_from_threshold` and `surface_type`. `probes_are_own` compares the module's `pygame` entry and `pygame.mask.from_threshold` by identity against them. `get_not_used_color` first checks `PyObject_IsInstance` against `surface_type` and computes the threshold once with `round_trip`. It then builds `Channels` and `Pixels` by calling `get_size`, `get_pitch`, `get_bytesize`, `get_masks`, `get_shifts`, `get_losses` and `get_buffer` through the class, and checks `probes_are_own` one more time. After that it either scans 24/32-bit pixels exactly from index 0 or, for 8-bit, loops over colours with a `round_trip` per probe.

The trouble is the gap between reading and using. Every colour list is an allocation of an object the collector tracks, and any such allocation can start a collection that runs arbitrary code. That code can draw on the picture, call `Surface.__init__` again so pygame frees the pixels and may change the format, or replace `from_threshold`. The threshold, masks, shifts and pixel buffer read at the start then describe a picture that no longer exists. The probing method would see the new one. `PyObject_IsInstance` can itself run code through a `__class__` attribute. The identity checks also reject a pygame taken out of `sys.modules` and imported again, even though its `from_threshold` is still pygame's own function, so that case falls back to slow probing.

I am changing the order of work. Each probe first makes its colour list, since that is where code may run. It then asks whether the probes are still ours and reads the SDL surface struct directly, with no calls and no allocation. Next come the two `round_trip`s for the colour and for (1,1,1). Their results are ints and no code runs inside them, but I still re-check readiness after those calls before touching the pixels. The pixel address is taken after the last point where code can run and used before the next. To know the type and function without running code, I walk the `tp_base` chain for pygame's surface type and compare `from_threshold` against pygame's own C function wherever the module's globals lead. That needs a shared header for the surface layout and the matcher helpers. `image_modifier` moves to the same style of check for `transform.scale`/`flip`/`rotate` and stops keeping its own `surface_type`. I could keep the import-time objects and lock the buffer longer instead, but locking does not stop a re-initialisation from changing the format, and identity still misjudges a re-import.

For 24/32-bit pixels one exact reading answers every probe that remains, so `first_absent_exact` now starts at the current index, marks the earlier colours as passed, and bounds the search at `first + n`. The result reuses the probe's colour list, refilled with small ints, so nothing is allocated after the last probe, just as in the probing method. For 8-bit, each probe maps its own colour, so `has_within` reads the palette triples fresh each time.

Edge cases. A threshold with a zero channel, as in lossy formats, matches nothing, so the current colour is returned. A surface whose display is gone, an RLE surface that is not locked, or channels wider than 8 bits falls back to `probe_search` from the current index, so pygame's own `from_threshold` answers or raises its own error. A non-surface goes straight to probing, which gives either pygame's error or a replaced probe's answer.

Tests should cover these:
- a finalizer triggered mid-search that draws the would-be answer, which must be skipped;
- one that re-initialises the surface to another depth;
- one that replaces `from_threshold` partway through, after which the rest must be probed;
- a re-imported pygame, which must still take the fast path and give the same answer;
- a subclass with a `__class__` property;
- a 16-bit lossy surface;
- a full 24-bit picture where the answer lies beyond the first free word.